The call-history colours follow the theme the user picked instead of the palette the app actually draws. Secondary text and the accent can also fall short of readable contrast on their surfaces. I want these views to use the same Light, Dark or Sepia palette as the rest of the window, and their text and accent should stay readable in every palette.

Today the header says roles takes a ThemeManager::AppTheme and that System takes the Dark values. current() already works around that by mapping System to Light or Dark through isDark(), and that duplicates a decision ThemeManager makes itself. Besides StatusColors::changed it reacts only to currentThemeChanged, so a desktop switch between light and dark while System is selected probably never reaches the views. ThemeManager exposes a Palette, which it likely resolves the same way for the window and cards. I would rather key the roles on that palette than keep my own mapping. That means roles takes a Palette, current() passes m_themes.palette(), and the view listens for appearanceChanged.

The designed values for secondaryText and the accent may not reach body-text contrast, most likely Sepia's brown or blue on light surfaces. I keep the raw table reachable as designed(), so tests and other code can see the design's intent. roles() then passes those two colours through DesignTokens::readable for the palette. Tests should check that each palette's secondary text and accent meet the threshold against that palette's text surface, and that Dark's white primary text is unchanged. The bubble tests need to move from themes to palettes.